Each server-backed and IRC test fixture repeats the same setup. It marks the ident responder as running, writes the same quorvi.ini for the test server, and zeroes the CTCP flood limits and ignore list by hand in its own SetUp and TearDown. These copies drift and clutter the tests. Every test should start from clean program state and standard settings without any per-fixture boilerplate.

Right now CtcpServerTest sets `ident_thread_id = 1` itself, zeroes `maxctcpcount`, `maxctcpint` and `restorectcpint`, calls `reset_ctcp_flood()`, and writes quorvi.ini. It also has a TearDown that only restores `ident_thread_id`. ServerTest does almost the same through its own `write_settings`. GuardTest and CtcpTest keep static reset helpers that clear the flood counters, and in GuardTest's case the ignore list too, on the way in and out. My plan is to put these in the shared layer instead. `ServerConversationTest::SetUp` takes over the ident flag and a default `write_settings("")`, and its TearDown clears the flag. `write_settings` moves to the base class so ServerTest can still call it with extra lines or another server list. `reset_program_state()` takes over resetting `flood_limits` to a fresh `FloodLimits{}` and calling `reset_ctcp_flood()` and `reset_ignore_list()`. I'm putting this in the program reset rather than a shared test helper so every fixture that already resets program state gets it.

A few details need care. CtcpServerTest's remaining SetUp still has to run after the base class writes settings, because `auto_server_connect()` reads them. I should check that the base fixtures call `reset_program_state` both before and after each test. I also need to look at whether `FloodLimits` default-constructs to zero. Beyond that, I'll drop the duplicated `irc/flood.h` include and sort the `program_reset.h` include into place. The existing CTCP flood and ignore tests should still pass, which shows the limits really start at zero and the lists start empty.